Loading the settings file reads it to the end, however large it is. A huge or corrupted file pulls all of it into memory just to decode a fixed-size config. Loading should read at most the config's expected size and ignore anything beyond it.

ReadWholeFile opens the path, checks it with fstat, and then loops on read in 4096-byte chunks until end of file, appending everything to a local string. LoadConfig calls it for the config path and passes the bytes to DecodeConfig. The decoder only needs kConfigFileSize bytes, so any trailing data is read for nothing. I could check st.st_size up front and reject big files. That would make an oversized file fail to load where it loads today, and the size fstat reports can differ from what read actually returns. So I'll cap what gets read instead.

I'm adding a size_t limit parameter, defaulting to SIZE_MAX in the header (which needs cstdint) so existing callers keep reading everything. The loop runs while data.size() < limit, and each read asks for the smaller of the chunk size and the remaining budget, so it never overshoots. EINTR still retries. LoadConfig passes kConfigFileSize. A test should check that a file longer than the limit yields exactly limit bytes, that a shorter file comes back whole, and that a limit of 0 gives an empty result.